The API benchmark measures the server's CPU time with its own parser for the Linux /proc stat file. That reading counts in scheduler clock ticks, only works where /proc exists, and duplicates a CPU-time reader that another benchmark tool already carries. The idle report at the end prints seconds to three decimals, so a nearly idle server shows as almost nothing. I want every test tool to measure process CPU time the same way, at a finer grain. I also want the idle line to read clearly in milliseconds, with the share of a core given more precisely.

Today `CpuSeconds(pid)` opens the process's stat file under /proc and skips past the closing parenthesis of the command name. It then drops eleven fields to reach utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. `Flood::Run` uses it to turn requests into server CPU microseconds per request. `main` uses it for the ten-second idle check after the flood runs. Another benchmark tool has a `ProcessCpuSeconds(pid)` built on `clock_getcpuclockid` and `clock_gettime`, which gives nanosecond-grained CPU time for every thread. The two tools therefore count server CPU differently, and this one can only resolve a tick.

I'll move that reader into a small shared support header under the `kelp::test` namespace. Both tools will call it, and the local copies go away. This is better than keeping the /proc parser because it lives in one place and is finer. It also drops `unistd.h`, `fstream` and `sstream` from this file and `time.h` from the other. In the other tool a using-declaration keeps the existing call sites as they are. Here I'll qualify the calls with `kelp::test::` at each of the four places.

One edge case: the other tool's version returns a negative value when the clock can't be read, for example when the process is gone. The shared one probably keeps that. Both uses here subtract two readings of a live server. A failed read would show up as a nonsense difference rather than an error. That seems acceptable for a benchmark, but it is worth keeping in mind. The idle line now prints `idle * 1e3` as milliseconds with two decimals. The percentage stays `idle * 10`, which over a ten-second window is the percent of one core. It gains a third decimal and the wording "of a core", so small idle costs stay readable.

A test for the shared helper should check a few things. The value should grow while a child process spins. It should stay nearly flat while the child sleeps. It should come back negative for a pid that doesn't exist. I still need to check that the new header builds on every platform these tools are built for.